Environment, MainQueue and BackgroundExecutor each implement thread confinement separately. Each keeps an atomic flag and a thread id, sets them under a lock with a release store, checks them with an acquire load, and writes to stderr and aborts on a breach. The three copies have already drifted in their comments, their message wording and where the check happens. A fix to the memory ordering or to the reporting would have to be made three times. I want one shared piece of confinement logic used by all three, so that the rule is defined once, with no change to behaviour.

Today BackgroundExecutor::State holds `std::atomic<bool> confined` and `std::thread::id confinedThread`. confineToCurrentThread() takes the state mutex, writes the id, and stores the flag with release. lockUnlessConfined() loads the flag with acquire. If the flag is set and the caller is another thread, it calls misused(). Otherwise, on a confined executor, it returns a deferred (unlocked) lock. misused() is a private static that does fputs and abort. It is also used for the "with threads cannot be confined" error. MainQueue and Environment hold the same pair of fields and their own usedFromAnotherThread(). This change moves BackgroundExecutor's copy onto a shared ThreadConfinement member, at the same time as the other two.

In this file, State gets `ThreadConfinement confinement`. confineToCurrentThread() calls confine(), and the threaded-executor error goes through ThreadConfinement::abortWith with the same text. lockUnlessConfined() becomes `if (confinement.checkHere("BackgroundExecutor"))`, returning the deferred lock. misused() goes, along with its declaration in the header and the cstdio/cstdlib includes. I pass the owner name instead of a full sentence so that checkHere can build one consistent breach message for all three classes. The exact wording therefore changes slightly.

I have to make sure checkHere keeps the acquire/release pairing, since the comment about race-free access relies on it. It must also abort rather than return when the caller is on the wrong thread, and return false when the object is unconfined so the mutex is taken. confine() no longer takes the state mutex. That looks fine as long as confine() publishes the id before setting the flag, but it is worth checking. Tests should pin down three things. A confined drained-by-hand executor runs tasks on its own thread without locking. Using it from a second thread dies with a message that names BackgroundExecutor. Confining an executor that has threads still aborts.